The port and calibration commands each hand-roll the same dispatch on their first word, including the "needs X or Y" and "unknown … command" usage errors. Every new command with subcommands copies this again. I want one shared way to dispatch, with the current messages and behaviour unchanged.

Today each command's Run copies argsIn, reports "port needs list or identify" (or the calibration equivalent) when it is empty, then pops the first word. It compares that word against each name in turn and calls the handler with the remaining args. Anything else gives "unknown port command '<word>'". Only the names differ between port and calibration, so the logic belongs beside CliUsageError and the other shared helpers. Each Run can then become one call that passes the command name and a list of name and function-pointer pairs. I use an initializer_list of plain structs because handlers are free functions and the call sites stay one line.

Handlers take a non-const vector and may consume options, so the helper builds a fresh vector from everything after args[0]. The "needs" message joins the names with ", " and puts " or " before the last one. For two names this gives exactly the current text. For three it gives "a, b or c". A test should check that an empty args list, an unknown word and a valid word each produce the same messages as today. It should also check the exit status, which is probably 2 through CliUsageError. Other commands that dispatch this way still need a look.